When Tarnwick first runs with no accounts, its mail-checking schedule starts suspended. Adding the first account leaves it suspended, so no mail is checked until the user finds Resume. The first account should start the schedule. A Resume or Suspend the user has already chosen must be respected.

The Scheduler has resume() and suspend() for the commands. Both set state_.active and update the tray icon. The schedule starts with active at 0. Nothing watches the account count, so adding the first account changes nothing. I'll give the Scheduler an accountsChanged(int accountCount) entry point and a flag, suspendedForLackOfAccounts_. The flag starts true. resume() and suspend() both clear it, so any explicit choice by the user wins afterwards. accountsChanged does nothing unless the flag is still set, active is 0 and the count is above zero. Otherwise it logs a line and calls resume(). That reuses resume()'s own delay handling and clears the flag, so the automatic resume happens only once.

A count of zero, or any later call after the user acted, does nothing. The shell's add-account path probably needs to call this with accountCount() after the wizard finishes. While I'm here, the header include moves to frontend/schedule/schedule_state.h.

Tests should pin down four cases:
- the first account resumes the schedule;
- zero accounts do not;
- a prior Suspend or Resume blocks the automatic resume;
- a second call after the automatic resume does nothing.